When the swirlmoss frei0r filter runs inside ffmpeg on a machine whose EGL works but whose OpenGL stops short of 4.1 core, it should behave as it already does when EGL is missing entirely. It should print a single line, "swirlmoss (frei0r): no OpenGL 4.1 core context", exit successfully and pass the frames through unchanged, never crash. Only the no-EGL case is covered today. The no-4.1 case also needs to be guaranteed and regression-tested.

The failure test currently checks only one degraded-GL path. It points __EGL_VENDOR_LIBRARY_FILENAMES at a none.json so that no EGL display exists. It runs ffmpeg with frei0r=filter_name=swirlmoss:filter_params=Smoke over 2 frames and expects exit code 0, exactly one stderr line containing "swirlmoss (frei0r): no EGL display", and output identical to a plain "null" filter run. The other common real-world failure goes unexercised: EGL is present but the driver cannot give a 4.1 core context. I want that path held to the same contract, a single diagnostic line and passthrough. The plugin side probably needs a look to confirm it emits "no OpenGL 4.1 core context" and falls back cleanly rather than failing partway into setup.

I could copy the existing block, but the two cases differ only in one environment entry and the expected message. So I'd build the reference input.rgba once up front and loop over pairs of environment and message. Each pass overwrites through.rgba and compares it to the reference. To force the second case I'd use MESA_GL_VERSION_OVERRIDE=3.3, which caps the version Mesa reports. This assumes the test machine runs Mesa, which probably already holds given the EGL vendor trick. For each case the test should pin down exit code 0, a line count of 1, the exact message substring and frame-for-frame equality.